Changing an existing ZIP archive, such as deleting or updating members, can only go through the pack path today, and that path deletes the archive before running Zip. The archive's other contents are then lost. Changes should run Zip on the archive as it stands, with nothing deleted first.

Right now TZipDll::PackCommand deletes the file named by archiveName and then calls the Zip entry through CallCommandEntry. That is right for a new archive or a self-extracting one, because the output replaces the file anyway. It is wrong for a delete or update command, which has to work on the archive that already exists. I could give PackCommand a "don't delete" flag, but it overrides a virtual in TCustomArchiverDll, so every archiver's signature would change for a ZIP-only need. A separate ChangeCommand is better. It calls LoadDLL, binds the "Zip" entry through BindZipEntry the way PackCommand does, and then calls it, with no archive name and no deletion. I'll update the PackCommand comment to say when the deletion is wanted.

The ZIP archiver's delete and update paths probably still need to be switched over to ChangeCommand; I have to check them. A test should show that after a delete through this route the archive file still exists and keeps its untouched members, while PackCommand still starts from a fresh file.